The modelling tool's dockable panes (its browser, output and result list) are not really served yet, and two pieces of plug-in behaviour depend on them. With "AutoOpenFiles" on, the models the user had open last time should come back when the browser pane first appears, and the open workspace should be remembered when that pane goes away. Neither happens today. The tool's status messages also reach no host status bar. The wanted result is that the browser pane reopens and remembers the workspace exactly once. The other panes, a disabled setting or a stopped plug-in should touch nothing. Tool status text should appear in the host's status bar.

The service already knows how to remember the workspace's models. `RememberWorkspaceModels` writes "ModelCount" and "Model1", "Model2" and so on, but only when the setting and the settings key allow it. Nothing drives that from a pane's life yet, and nothing reads the list back when the browser shows. The pane controls still answer E_NOTIMPL for most of their hosting. So I need a place that knows "this is the browser pane, it has just been activated or closed" and calls into the service at the right moments.

I'd rather not bury that logic inside the COM control. It would only be testable through in-place activation. Instead I'll keep a small lifecycle object per pane, `DockableViewLife`. It takes the pane kind and a function that yields the service, and it exposes `Activated()` and `Closed()`. The COM control owns one and hands it a getter over `LiveService()`. The unit tests hand it the harness's service. Reopening belongs at activation rather than at service initialisation because that is the first moment the pane has a window to host the browser in.

Several edge cases need care. Only the first activation reopens. A pane shown again later must leave the user's workspace alone, even after the user has created more models. Remembering must happen exactly once. That holds whether the container calls `Closed()` once, calls it twice, or simply destroys the pane without closing it, so the destructor has to remember if nothing did before. After remembering, the workspace's documents end up empty. The output and result list panes do nothing of this, and neither does anything when AutoOpenFiles is 0. The service also has to refuse the work after `Terminate()`, so that a pane outliving the plug-in writes nothing to the host. The reopened order should follow Model1, Model2, and the settings must be read back in that order.

Each pane also needs its fixed identity in one table, `DockableViewOf(kind)`. That table holds the view id (2100, 2101, 2102), the name and caption resource texts, and the name of the tool's view property to host, such as "OutputView" for the output pane. The COM control's `GetName`/`GetCaption` then read from that table instead of duplicating strings.

For the status bar, the tool calls `SetPaneText(index, text, update)` on a ShellStatusBar callback object. The host presumably offers a single status line. So I'll ignore the tool's index and update flag and send the text to the host's first pane, unshortened even for very long text. Other members such as `GetPaneCount` aren't the plug-in's to serve and should fail. Once the callbacks are detached from the service, the call must fail without reaching the host. The test tool also needs a "status" fixture step and view properties so the integration side can exercise this.

The tests should pin down several things. Remembered models reopen in order on the first browser activation and not on later ones. "WriteDword \"ModelCount\" 1" is issued exactly once, both for close-then-destroy and for destroy alone. No write happens and the workspace is unchanged for the disabled setting, the other two panes, or a terminated service. The ids and texts in the table are pinned. `SetPaneText` yields "SetStatusText ... 0" regardless of the index, other members throw, and a detached call throws with no new host call recorded.